When an existing scene is captured again under a new name, the sequence tables that contain that scene keep showing its old name until something else refreshes them. Every row holding the scene should show the new name at once, so the tables stay truthful.

SequenceTable already has sceneRenamed, which walks the rows and updates the name of every row whose sceneOfRow matches. Nothing seems to call it when createScene stores a scene under a new name, though. So the fix is in SceneCommands::createScene: after captureScene, call sceneRenamed on each table in program_.sequences, then call showRows on each open sequence window so the display follows. The unused sceneFadeTimeChanged can go, and its comment narrows to names only. While in here, the duplicated general fade and dwell logic folds into one helper driven by member pointers.

The test extends the existing sequence test. It adds a row whose first cell is "2x", which is not a scene number, renames scene 2 to "neu", and checks three things. The row holding scene 2 takes the new name. The scene 1 row keeps its name. The "2x" row keeps "typed". This makes sure rows are matched only by a real scene number.